File names such as D2012.VLX appear inside Hebrew right-to-left messages. Some messages show them bare and others wrap them by hand in \u200E marks, so Latin names and paths can be reordered or mangled next to Hebrew punctuation. Every message that names a file or folder should mark it out the same way, and the tests should expect that one form.

The message for a folder sitting where a yearly file belongs now puts D2012.VLX straight into the Hebrew sentence, twice. In a right-to-left string the period and spaces around a left-to-right name can land on the wrong side. Elsewhere, some tests build the expected text with hand-placed \u200E marks, and others use plain file.string(). With one shared wrapper, plat::sys::isolatedPath from platform/sys/path_text.h, every message marks a path the same way. I build each expected string from that function rather than copying the wrapping characters into test literals, so the tests stay right if the wrapping later changes.

This test expects the name wrapped in both places. The second problem text about D2013.VLX stays bare here, so I leave that expectation alone. hebrewOnly still has to accept the wrapped name, and that needs a check. The code that builds the messages has to call the same wrapper. A test that pulls a file name back out of a message text, like the set-aside prompt, has to strip the marks with withoutIsolates before it uses the name as a path.